The smoothing command takes polygon and edge indices, but today they count the host's own polygons and edges, not what the OBJ file contains. A pentagon in the file turns into three triangles, a quad that repeats a corner turns into a triangle, and after that a user's "face 4" or "edge 10" points at the wrong geometry. Indices should follow the file instead: faces in `f` order, and sides face after face in the order each face writes them. Out-of-range indices should be refused with a message that names the last valid face or side.

At the moment the reader takes each `f` line and squeezes out repeated corners in place. `DropRepeatedCorners` compacts `corners_` and returns how many remain. `Build` then writes each face as a single quad, or as a triangle with c == d, or as a triangle fan when it has more than four corners. The corners are stored turned round through `scene::ObjCorner`. Once `ReadObjFile` returns its `PolygonObject`, nothing records which file face became which polygons, or which written side became which host edge. That is why the command's indices can only be host indices.

Only the reader knows which corners merged and how each face was fanned, so I want it to build the correspondence as it goes. The alternative is to reconstruct it afterwards from the polygon object. `NgonFaces` can tell which polygons continue an n-gon, which is enough to count faces, but it cannot recover the sides that disappeared when a repeated corner was merged. So the read functions get an optional, nullable map argument. It holds `polygons` (the first host polygon of each face, with the total at the end), `sides` (where each face's sides start in `edges`, with a closing entry at the end) and `edges` (the host edge of each written side, as polygon * 4 + side, or -1 where two corners merge). For counting faces on an object that is already built, a separate `ObjFaceCount` that walks `NgonFaces` is enough. It returns -1 if allocation fails.

The mapping has to look at the corners before they are compacted, so I split the old function in two. `KeptCorners` only counts what survives, using a shared `SameCorner`. `DropRepeatedCorners` only compacts, and it runs only when the count changed. `MapSides` runs between the two. It walks the written corners, moves the kept index k forward whenever a corner differs from the one before it, or on every corner when nothing merges. It marks a side -1 when its two ends are the same corner, and stores k % kept for the rest so that the closing side wraps to corner 0. A dropped corner therefore merges into the kept corner before it, and a repeated last corner merges into the first. When fewer than three corners would survive, `KeptCorners` returns n, so nothing merges and the face stays degenerate as it was before.

In `Build`, `MapFace` turns those kept-side numbers into host edges once each face's first polygon is known. `HostEdge` accounts for the reversal, since side s is outline edge n - 1 - s. For a triangle, outline edge 2 is stored as side 3, because side 2 of a c b b joins b to itself. For a fan, the first outline edge is side 0 of the first triangle, the last is side 3 of the last triangle, and the ones in between are side 1 of triangle first + i - 1. The closing entries of `sides` and `polygons` are only pushed after the loop, so `MapFace` takes its end from `edges.size()` for the last face.

Edge numbers are LONGs, so I reject a file once polyCount_ exceeds MAXLONGl / 4 or the number of sides exceeds MAXLONGl. I only do this when a map is being filled. The map is reset on entry and again on any failure, including `bad_alloc`, so a caller never sees stale or partial data. The command side also has to change. `ReadMesh` passes the map through, `ParseIndices` returns runs checked against a count in the file's numbering with clearer messages, and the selection step probably has to expand each face into its polygons and each side into its host edge, skipping -1.

The tests should pin down the exact map for a quad, a triangle, a pentagon, mixed faces, and repeated first and last corners. They should also check generally that every mapped side is a host edge, within its face's polygon range, whose points run in the opposite direction to the file's. Merged sides must join a point to itself. `ObjFaceCount` must equal the number of `f` lines. Finally, a map that held old data before the read must come back cleared.